The entry dialog for goods (TFormxzsp) closes and throws away whatever has been typed, with no warning, when the user presses "close" or shuts the window. Partly entered records get lost. The dialog should warn about unsaved input before it closes. It should not warn after a successful save or when nothing has been typed.

TFormxzsp installs an event filter on Edit1–Edit3 and wires spSkinButton4 to Save() and spSkinButton1 to done(7). Nothing tracks whether its fields differ from what was last stored, so closing the dialog silently discards the input. The same gap exists in the other entry dialogs (xzyg, xzyh, xzpd, xzdb, xzsf, xgyh, xzxmmc). I want one shared mechanism in platform rather than a hand-written closeEvent and dirty flag in each form. So I'll construct a platform::UnsavedEntry in the constructor, once the UI is set up, and give it the dialog's own fields through UnsavedEntry::FieldsOf(this).

The edge case is Save(): it ends by setting focus back to Edit1. From that point the current contents must count as saved, so I call unsaved_->MarkSaved() as the last step. If Save() returns early on a validation failure, the mark is never reached and the warning stays. The member pointer probably still has to be declared in the header. A test should check three things: editing and then closing prompts, closing right after a save does not, and opening and closing untouched does not.